The test that checks the game builds its menus and level titles in each language does every language inside one test. When one language fails, the report is a single failed test with a trace line, a failed init stops the languages after it from being checked at all, and no one language can be run alone. Each language should be its own test, named by its code, so a failure points straight at the language and can be rerun with a filter. The test sources should also build without warnings.

Right now TheGameBuildsItsMenusAndTitlesInEachLanguage, a ContentLanguageTest case, writes the scrambled levels.ini and items.ini once. It then loops over kLanguageTexts. In each pass it sets the language, deletes gamelet, resets theGame to a fresh eLevelList, calls make(), runs gamelet->init() with the streams captured, and compares the exit and options items and two level titles with that language's expected strings. SCOPED_TRACE names the language, but it is still one test. The ASSERT_TRUE on init returns from the whole test body, so a failure in an early language hides every later one. The manual delete and reset inside the loop also exist only to fake the fresh fixture that gtest would give each test anyway.

I want to turn this into a value-parameterized test. I'll add a small class that derives from ContentLanguageTest and testing::WithParamInterface<LanguageTexts>. The body becomes TEST_P and reads the language from GetParam(). INSTANTIATE_TEST_SUITE_P with testing::ValuesIn(kLanguageTexts) creates one test per row. A name generator returns info.param.code, so each test carries names like Languages/ContentLanguageInEach.TheGameBuildsItsMenusAndTitles/es. That only works if every code is a valid gtest name, meaning letters, digits and underscores. The codes look like short two-letter tags, but I still need to check the whole table. Because each test gets its own fixture, the delete gamelet and theGame reset go away and the body just calls make() once. I still need a look at whether the fixture's setup already builds a gamelet that make() replaces, so nothing leaks or is built twice. Writing the two ini files now happens once per test, which is cheap. The alternative is to keep the loop and replace ASSERT_TRUE with EXPECT_TRUE plus a continue. That would let every language run, but the per-language report and the ability to filter to one language would still be missing.

The other part is warnings. In NoGameTextIsLeftInEnglish, an EXPECT_STRNE is the unbraced body of an if. gtest's assertion macros expand to statements that contain their own if/else, so compilers can probably warn about an ambiguous else there. Wrapping the body in braces is the simple fix. The same pattern shows up in the pack stream test, where an unbraced EXPECT_EQ follows if (language[0] == 'e'). A missing-field-initializer complaint about PackSection probably goes away by giving afterAlignment a default of {}, which lets the pack tool drop the explicit empty third element in its push_back.

On the game flow side, TheMainPageShowsEachLanguagesWords moves to its own fixture derived from GameFlowKeys, probably so the language run can be selected or filtered on its own. The comment on the game text tables should also be updated. It should say that an extra table is written by languageEntries() in tools/DemoMedia.cpp, and that the tests refuse a text missing in a language.

As for testing, the parameterized suite itself is the check. It should produce exactly one test per row of kLanguageTexts, each named by its code. Each test should compare the four strings for its own language, and a failure in one language should leave the others running and reported separately. EveryTextIsThereInEachLanguage still ties the row count to theLang.languages().count, so a new language without a row shows up there.